The clock, prompts, serial port and timers live under core/draw, a folder for drawing code. The graph setup helpers sit in their own nested graph folder and namespace. The layout misleads readers about what each piece is for. Platform services and realtime graph helpers should sit where their purpose is obvious.

SampleRateDialog pulls the clock from core/draw/Clock.h and GraphSetup from core/realtime/graph. It calls graph::initialSampleRateSeconds to fill the seconds field. It calls graph::samplePeriodMsFromSeconds to turn the typed text back into a period. None of these are drawing code. The Clock header is a platform service, like the serial port and timers beside it. The nested graph folder adds a namespace that nothing else in realtime needs. So I'm moving Clock, Prompts, SerialPort and Timers into core/platform. GraphSetup and GraphModel flatten into core/realtime and the brivon::realtime namespace. FileFilter goes to ui/app, since only the Qt side uses it.

Nothing changes in behaviour. samplePeriodMsFromSeconds still clamps the seconds and multiplies by kMillisecondsPerSecond. initialSampleRateSeconds still falls back to the minimum for short periods. Text with no number still reads as 0 and gets clamped. Every includer has to change together: the CLI, YAxisDialog, the main window save, the link code, the test clock and the benchmark. The existing GraphSetup tests should pass unchanged apart from namespace and include edits.